When an explained step is shown on the grid, sighted users see which square it focuses on and which house it marks. A screen reader user moving the cursor hears nothing about it. The spoken description of a square should say when a shown step marks it, as the focus square or as part of its house.

SpokenSquare builds the text for a square as its position, then either its value and state or "empty" plus any visible pencil marks. The filled branch returns early with its own return, and the empty case falls through to a second return. So anything I append after the branches would be reached only for empty squares. The grid already exposes StepMark(Box, Square) returning TStepMark::Focus, House or None. The step focus square is probably often a filled square, so the note must come on both paths. I'll fold the empty-square text into an else branch, drop the early return, and add one switch on StepMark before the single return. That appends ", step square" for Focus, ", step house" for House, and nothing for None.

Writing the switch over all three enum values, with no default, lets the compiler warn if a new mark kind is added. The step note goes last, after marks, invalid and incorrect, so the existing wording stays unchanged and only grows a suffix. The header comment describing what SpokenSquare says needs the new phrases. A test should check that after F2 shows a step, the spoken text for the cursor square, which is the focus, ends with ", step square". A house square would be worth checking too.